Reading the background picture off an image surface is a const accessor, yet it quietly rewrites the surface: after a merge it gives the picture its own buffer, changes internal state and takes the spare buffer. That needs most members to be mutable, and it hides a costly copy behind a harmless-looking getter. Reading the picture should be honest about being able to modify and copy, and callers should see that.

Today ImageSurface::Picture() is const, but it calls DetachPicture, which, when pictureIsImage_ holds after MergeImageIntoPicture, takes a spare buffer through TakeSpareImage, copies image_ into it and forgets the saved pixels through ForgetSavedPicture. To compile, picture_, pictureIsImage_, savedArea_, savedPixels_ and spare_ are all mutable, and those helpers are const. A const read that can allocate and copy a whole picture is misleading. Keeping the const accessor and hiding the copy is exactly what causes the problem, so instead I make the accessor non-const, rename it DetachedPicture so the detach is visible at every call site, and drop const from DetachPicture, TakeSpareImage and ForgetSavedPicture and mutable from the members.

Every caller needs updating: frmDrawing::mnuSave_Click saving the merged picture, FillArea setting the mask, and the tests comparing the picture after merges, prints and random writes. Those callers probably already hold non-const surfaces, and the compiler will flag any that do not. Behaviour does not change, so the existing tests (merged picture acting as a copy, saved canvas matching the picture) should keep pinning it.